Application handlers are tied to the concrete X11 event loop: every callback receives the full `EventLoop`. That means a handler can only be driven by a real display connection. We want handlers to see only what they may do with the running loop (creating windows, setting the wake-up, exiting), so that a test can supply its own loop.

Right now `ApplicationHandler::resumed`, `about_to_wait` and `window_event` all take `EventLoop&`. That is the display-owning class with `create` and `run`. So a handler can reach `run` from inside itself, and nothing but a live X connection can stand behind it. I'm pulling the handler-facing part into an abstract `ActiveEventLoop`. It has `create_window`, `set_wake_up`/`wake_up`, `exit`/`exiting`, and the `Clock` alias. `EventLoop` derives from it. I'm not templating handlers on the loop type, because that would leak into every handler. The base keeps its destructor protected and non-virtual, so nobody deletes through it.

In this CPU surface test file, the lambdas assigned to `RecordingHandler::on_resumed` now have to take `ActiveEventLoop&`. That applies in `wait_until_exposed` and in the lost-connection test, which calls `set_wake_up(std::nullopt)`. That call still works through the interface. `RecordingHandler`, `run_once` and the other test files change the same way. The existing tests should keep passing unchanged in behaviour.